When a copy runs with several explicit destinations, each source's status is read while deciding where it goes, and the copy loop then reads it again before copying. For the first source nothing in the operation has touched it in between, so the second read is redundant. Worse, if the source changes between the two reads, the copy can treat it differently from how its destination was chosen. The first source should be handled using the status its destination was decided on. Later sources should still be read fresh, since an earlier copy in the same operation may have changed them.

In `Copy`, the branch with one destination per source uses a `struct stat` it already holds for `*from` when deciding, via `IsFolder(*from, status)`, whether a file copied onto an existing folder goes inside it. It then pushes a `Pair` with only `from` and `to`. The copy loop calls `ReadStatus` for every pair, deliberately, because an earlier pair may have changed a later source. For the first pair that reasoning does not hold. Nothing has been copied yet, so the fresh read adds nothing except a window in which the file-versus-folder view used for the destination and the view used for the copy can disagree.

I'll give `Pair` an optional status that holds the source's status when it was read during pairing. The multi-destination branch fills it in. The wildcard branch and the single-folder branch only check names or `Exists`, and don't appear to hold a status, so they pass `std::nullopt`. In the loop I switch to an index so the first pair can use the stored status when one is present, and every other case keeps calling `ReadStatus` and returns `Fail()` on error. I considered reusing the stored status for all pairs, but that would bring back the problem the existing comment warns about: copying into a folder that is itself a later source would leave that later pair with a stale view. That matters in particular for the `DE_DESTSUBTREE` check and for how folders are walked. Using `std::optional<struct stat>` needs `<optional>`.

A test should pin down two things. First, in the explicit-destination form, the first pair is classified from the status used while pairing, with no second read. Second, a later source that an earlier pair modifies, for example a folder that receives an earlier copy, is still seen with its updated state. The wildcard and folder-destination forms should behave exactly as they do now.